Reports can't be previewed on screen yet. A window has no way to show a print document's pages, so a user who wants to check a report before printing or saving it as PDF has nothing to look at. We need a page view control that shows a document. It should open on a chosen page, at a zoom percentage, fitted to the view's width, or with several pages tiled. Menu items in the preview also need check marks, so the current zoom choice can be seen.

Today a Control carries text, flags, a selection, a tab choice, a rect and a tip. It has nothing that could hold a printed document or describe how its pages are laid out. The flags cover Default, Skip, Transparent and a few others, but not a checked menu item. The description side now has a PageView kind and a Checked flag, so Control needs matching state and accessors.

I'll keep the document as a shared_ptr to a const print::Document. The report that produced it and any output job can then hold the same pages without copying. That is also why I expose sharedDocument() next to the plain document() pointer. A forward declaration of print::Document keeps this header from pulling in the print headers; only <memory> is needed. For the layout I'm using a small value struct, PageLayout. It holds a 1-based page, a zoom in percent with -1 meaning fit width and -2 meaning tile `across` by `down`, and the tile counts. It gets a defaulted operator== so setLayout can skip identical layouts and avoid a needless Change::Layout notification. setDocument always notifies Change::Pages, because the same pointer may hold pages that have since changed. checked()/setChecked() simply reuse setFlag.

The Window's change enum probably needs Pages and Layout entries, and backends need to react to them. The headless backend's windowOpened should print a PREVIEW line with the page count, treating a null document as zero. Tests should pin that setLayout with an equal layout sends no notification. They should also check that setDocument(nullptr) leaves document() null and that setChecked toggles only its own bit.